Two screens, the launcher's root view and the national holiday list, each carry their own private copy of a Qt-backed one-shot timer class. The copies have already drifted: only the launcher's asks for precise timing and deletes its pending timers on destruction. The timer interface also lives in the button-bounce header, although the holiday list model depends on it too. I want one shared, neutrally named one-shot timer facility that both screens and the bounce animation use, so timer behaviour stays consistent and is defined in one place.

Right now `RootViewController::Timers` and `NationalHolidayViewController::Timers` both implement `BounceScheduler`. Each hands out ids from an incrementing counter, creates a single-shot `QTimer` parented to the screen, keeps it in a `std::map` keyed by id, and on timeout calls `deleteLater`, erases the entry, and fires the callback. `cancel` stops and drops the timer, and an unknown id does nothing. The launcher's copy also sets `Qt::PreciseTimer` and deletes its remaining timers in its destructor. The holiday copy does neither. `BounceScheduler` is declared in `ButtonBounce.hpp`, yet `HolidayListModel::Environment` takes one, so the holiday code depends on the bounce header only to get a timer interface.

I plan to move the interface into its own `OneShotScheduler` header and keep its contract unchanged: ids are never 0, a cancelled timer never fires, and cancelling a fired or unknown timer does nothing. Both screens will then use a single `QtOneShotScheduler`. I'll base it on the launcher's version, keeping precise timing and cleanup in the destructor, so the launcher's bounce animation doesn't change. `holidayTextLookup` goes as well, in favour of a lookup in the holidays layer. Its call site and the header declaration both have to change.

The member order matters. `m_timers` must stay declared before `m_bounce` and `m_model`, because `ButtonBounce` and `HolidayListModel` cancel their pending ids in their destructors, and the scheduler has to still exist when they do. The test stub `NoTimers`, `ButtonBounce`, and the model's `TimerId` uses need to switch to the new name. Tests should check that a callback fires exactly once, that cancel stops it, that ids are nonzero, and that cancelling after firing is harmless.